Paths chosen in dialogs or typed into prompts are handled differently from command to command. Some commands trim the answer, some keep it as typed. A file or folder whose real name starts or ends with a space gets trimmed and then is not found. In the CASS folder prompt, surrounding blanks are tested but the untrimmed text is still used to build the path. Separately, a list point with a blank X or Y fails differently from the same fault in a field-book point file. Chosen paths and coordinate errors should behave the same way everywhere.

In this file `ChooseFile` returns `TrimBlanks` of the first dialog answer. That breaks a real file whose name has leading or trailing spaces. `updatejm_Click` returns early when the trimmed answer is empty, but it then passes the raw `*answer` to `CassSystemFile`. So " C:\Program Files\CASS60 " builds a path that does not exist. `CheckListPoint` throws `SubscriptError()` for a blank X or Y before `CheckCoordinateText` runs. The user then sees a different failure than the one a field-book point file gives for the same mistake.

The fix for path trimming belongs in the UI layer, not in each command. I am making `UiServices::fileDialog` and `UiServices::pickFolder` pass every answer through `ChosenPath`. That keeps the path as typed when it exists, trims it otherwise, and drops answers that are only whitespace. The scripted UI then implements `showFileDialog` and `showFolderPicker` instead. After that, `ChooseFile` here just returns `chosen.front()`; trimming it again would undo the exists-as-typed rule. The other callers need the same cleanup. They drop their own `TrimBlanks` or `ChosenPath` calls and their include of `chosen_path.h`. `addfilepl_Click` checks `chosen.empty()` directly. Commands that go on to use a picked folder call `FolderOrSay`, which reports a missing folder or a non-folder path instead of silently doing nothing.

The CASS prompt goes through `inputBox`, not the dialog layer, so it does not get this handling for free. I call `ChosenPath` on the answer myself, treat an empty result as a cancel, and pass that same value to `CassSystemFile`. For `CheckListPoint`, I remove the separate blank check and let `CheckCoordinateText` decide. According to the comment I am writing, it already fails for a missing or blank value, as in the point file. I still need to confirm that it rejects an empty string with its coordinate message, or a blank X would slip through.

Tests should cover these cases:
- A scripted dialog answer with surrounding blanks and no matching file comes back trimmed.
- An answer that exists with its blanks comes back unchanged.
- An answer of only blanks or tabs behaves like a cancel.
- For the CASS prompt, a blank-only answer returns early, and a padded folder name resolves to the trimmed `jcode.def` path.
- A list point with an empty or blank X or Y fails through `CheckCoordinateText`, naming the file and line, rather than with `SubscriptError`.
- `FolderOrSay` shows its message for a path that does not exist and for a path that is a file.